On a small screen the station's board of port tiles does not fit, and the operator has to scroll to find the ports that need attention: a pod whose result has to be taken off, or a port that failed to open. When every tile fits, the board should keep the ports in their own order. When they do not all fit, the tiles that need a hand should come first, so the operator sees them without scrolling. The order should still follow each port's current state.

Today BoardView::SetPorts builds one PortTile per name, and Arrange places tiles_[i] at row i / columns_ and column i % columns_. The grid order is therefore always the port order. Show updates each tile from board.ports[i] and never moves it. With many ports and a short window, a tile that needs the operator can sit below the fold.

I'll keep tiles_ indexed by port, because Show relies on tiles_[i] matching board.ports[i]. I'll add a separate order_ vector that maps grid position to tile index. SetPorts resets it to the identity. Arrange reads from it. After updating the tiles, Show calls a new Order step. It estimates the grid's height as the row count for the current column count, which is at least one column, times the first tile's sizeHint height plus the layout spacing. It compares that with the scroll viewport's height. Only if the grid overflows does it stable_partition the tiles so that those whose phase satisfies NeedsHand come first. The partition is stable so each group keeps port order. The check on board.ports.size() guards against a snapshot shorter than the tile list. If the order is unchanged I return early, because re-adding widgets on every refresh would be wasted work. Otherwise I clear columns_ so that Arrange lays the grid out again.

A test should show the view and set a tall size, where the fifth grid item stays the port at that position. At a short size a needing-hand port moves to that slot, and at the tall size again it goes back. Elsewhere the window probably needs run_ reset wherever the board is replaced, so a finished run no longer reports against a board that has gone.